Every layout pass checks each cell it places against that cell's reuse pool, searching the pool and comparing identifier strings, even though almost no placed cell is actually waiting there. Scrolling long tables pays for this on every pass. Layout should get cheaper without losing one behaviour. When a page keeps its own cell for a row and hands it back while that cell sits in the pool, the cell must leave the pool. It must stay in the view, never be dequeued by another row, and never be prepared for reuse.

Today `layoutVisible` runs `slotOf` and then an erase/remove over `slot->pool` for every placed cell with a non-empty reuse identifier, and `slotOf`/`findSlot` compare identifier strings to do it. The only case that needs this is a cell the data source kept itself, such as the purse's summary cell. Scrolling its row off enqueues it, and scrolling back or reloading gets the same object back from the data source. I want the cell to know whether it is in a pool, so layout can skip the lookup when it is not. A per-cell `pooled_` count is enough. `enqueue` raises it only when the cell is not already in the list, because that `std::find` dedup stays. `dequeueFrom` lowers it, the removal in `layoutVisible` has to lower it too, and `~TableView` must drop it for every cell still pooled. That last step matters because a kept cell is owned by the page and can outlive the table. For the identifier compares that remain, identifiers of 8 to 16 bytes can be checked as two 8-byte words; other lengths fall back to ordinary string equality.

The test has to pin the kept-cell behaviour on both routes back, a plain scroll and a `reloadData`. It scrolls row 0 off (the kept cell has no superview), then back. It checks that `cellForRowAtIndexPath` returns the same object, its superview is the table, and dequeuing "kept" yields nothing. At the end `prepared` must still be zero, so the cell was never prepared for reuse.